Every Modbus request/answer exchange, on both the TCP socket and the serial line, goes through Qt's device layer. Each wait adds buffering and event posting. Worse, the silence that ends an answer can only be expressed in whole milliseconds, which is too coarse for RTU frame gaps at higher baud rates. Exchanges should run directly on the system descriptor, with answer timing measured in microseconds where it matters. An answer's expected size should be judged from the request it replies to. The Qt socket and port should still keep their state and notifications between exchanges.

Today this header declares one entry point, `exchangeFrame`, which takes an open `QIODevice`. The link's receive buffer, an `AnswerSizer` that is a `std::function`, and an `ExchangeTiming` whose values are all in milliseconds, including `frameGapMs`, are passed alongside it. Before writing, `discardStaleInput` drops late input. It finds the descriptor under the socket or port, polls it with a zero timeout, and then calls `readAll` and `waitForReadyRead(0)` for up to 64 rounds. So every exchange runs through Qt's read buffer and its readiness machinery even though the descriptor is already being polled underneath. `appendReceived` caps what notifications collect between exchanges.

I see two causes for what goes wrong. Qt's layer buys nothing inside one blocking exchange: we already poll the descriptor, and going through `waitForReadyRead` only adds copying and posted events. The other is the millisecond units. On a serial line the frame gap works out to 3.5 character times, or 1750 µs above 19200 baud, and rounding that up to whole milliseconds stretches how long a silent line is waited on. The socket quiet time is also held in ms today. I want to express both in microseconds as `quietEndUs`, and use `ppoll` with a timespec so the wait keeps that resolution.

Instead of a device, the new interface takes a plain non-blocking descriptor. It provides `readWaiting`, `waitReadable`, `writeAll` and `collectAnswer`, with a `DescriptorState` that reports an end of stream. The transports keep their `QTcpSocket`/`QSerialPort` for connecting, configuration and notifications between exchanges, and hand the exchange their descriptor. I considered keeping `QIODevice` and only tightening the timers, but the unit problem lives in the waits themselves. The sizer also needs the request's function code and the expected answer size, which the `std::function` could only get by capturing them. So I am making it a plain function pointer, and an `AnswerShape` carries those two values, with `of()` returning 0 when no sizer is set. That probably also spares an allocation per exchange.

The edge cases live in the descriptor reads. A socket read that returns 0 means the peer closed, but a raw-mode serial line returns 0 whenever nothing is waiting, so `zeroReadEnds` has to tell the two apart. EINTR means retry. EAGAIN or EWOULDBLOCK means nothing more is there; any other error counts as end of stream. A short read below the 512-byte chunk ends the loop. `writeAll` has to wait for room within its limit and report false on failure. A `quietEndUs` of 0 means no quiet end, and an `answerLimitMs` of 0 means no overall bound. `collectAnswer` must accept an `answer` that already holds bytes, and its `clock` has to start when the wait for the answer begins, not when collection begins.

Other code has to follow. The implementation file is rewritten around `read`, `write` and `ppoll`. The serial line code takes microsecond helpers and a line discipline that tracks when the line was last busy, in place of the `QThread::usleep` silence. The RTU link moves its constants into a per-transport timing table, and its serial collection time is computed from the request's and answer's wire times plus slack. The transport wrapper that exposes the socket, port and frame timer probably needs a look too. Every caller of `exchangeFrame` and `discardStaleInput` has to be moved over.

Tests should use a socketpair or pipe. `readWaiting` should gather more than one chunk, drop bytes when `into` is null, and flag end of stream on a zero read only when `zeroReadEnds` is set. `collectAnswer` should stop as soon as the shape's size is reached, end an unsized answer after the quiet time, and give up after `firstByteMs` when nothing arrives or after `collectMs` once an answer has begun. `writeAll` should return false when no room appears within its limit. `appendReceived` should keep the newest bytes.